Several rotator tests check that processed audio is finite with the same hand-written loop over four channels and a sample count. That check is repeated and easy to get wrong. It should be one shared test helper that checks the whole buffer, so every finite-output check reads and behaves the same.

In the OSC concurrency test, the audio thread runs processBlock on a 128-sample buffer. It then loops c from 0 to 3 and calls std::isfinite on buffer.getMagnitude(c, 0, 128). The same loop appears, with its own channel and sample counts, in the state test, the engine test and the processor reconnect test. Each copy hard-codes both numbers. If a buffer's size or channel layout changes, a copy can quietly check only part of the buffer. I want a single lumo::test::allFinite(buffer) in a shared BufferHelpers.h that the tests include. It probably covers every channel and sample the buffer actually has.

Keeping getMagnitude as the test stays close to the existing behaviour, because a NaN or infinity in any sample should make the peak non-finite. I still need to check how the helper handles that. The loop's flag logic stays the same: any non-finite block clears finite. The buffer is still reset with xOnly(128) afterwards. This is a refactor, so the existing tests, including this threaded one, must pass unchanged.